History reads are about to become keyed: a caller will ask for one record's entries, or for the entries of one action, a page at a time, continuing from the last entry it saw. Today the history table in the Postgres store has no index for those lookups, so each page scans the whole history. Files whose history was set up earlier lack even the chance of an index. We want the Postgres history table to carry indexes that serve these reads, and files made before this to gain them automatically the next time they are opened.

The Postgres history script creates the history table, then the trigger function and the triggers. The table has an identity primary key and no other index. Keyed reads filter on file plus either record or action, then order by id and continue from a given id. That wants composite indexes on (file, record, id) and (file, action, id). Putting file first matches the shared history table, which holds every file's rows and which the reads always filter by file. Using CREATE INDEX IF NOT EXISTS lets the script run again over an existing schema without harm, the same way the SQLite side probably handles it with its own history_record and history_action indexes.

The harder part is existing files. historyMissing decides whether to rerun the script by counting this file's history triggers, and it only counts them when the history table exists. A database whose triggers are all present but whose indexes are missing would count as complete and never gain the indexes. I could write a separate catalog query for the indexes. Folding it into the same query is simpler: I pass the two index names as $3 and $4 and add 100 to the count when either to_regclass is NULL. The caller compares the text of the result with kHistoryActions.size(), so any total other than the full trigger count means history is missing. Adding 100 always produces a mismatch. A missing history table already yields a count of 0, which also differs. The names are schema-qualified through quotedName, like the table's.

A test should drop both indexes, open the files, and confirm the indexes exist again. It should also page through one record's entries in pages of five, newest first, continuing from the last id, and check that every entry arrives, renames first and the add last.